UI tests can drive the main window but cannot reach the entries of its menu bar. So they cannot open the dialogs behind those entries, shoot them for the gallery, or check that their texts fit. Tests need a way to find a menu entry by its menu and caption so they can trigger it.

The test helper header has a driver class that holds a QPointer to TFormMain, along with sleepMs and similar hooks. Nothing in it looks inside the menu bar. A test that wants a dialog reached only through a menu has to dig through QMenuBar by hand each time. I am adding a small free inline function next to the class. It walks menuBar()->actions(), matches the top-level menu's text, then matches an entry's text inside m->menu(). It returns nullptr when nothing matches, so the test can assert on that instead of crashing. Matching by caption, not by object name, reflects what the user sees. Captions are compared with fromLatin1, so accelerator ampersands must be part of the caption the caller passes. I need the QAction, QMenu and QMenuBar includes.

One edge case is a top-level action with no submenu. m->menu() would then be null, and that probably needs a guard. Separately, the gallery helper is splitting out expectFits. That lets a test check the layout of a dialog opened this way without saving a shot. A test should trigger a known entry and check that the expected dialog appears and fits.